When the program starts, the window has no game ready: the player has to go through New Game before playing, even though the last confirmed New Game settings are already remembered. The window should instead open on a game set up from those remembered settings, ready to play. A network game still needs a partner, so it should open New Game as before. This first game's clock should run from the player's first card, not from program start. Choosing New Game before touching that game should replace it without asking whether to give it up.

Today `ChooseNewGame` does everything in one piece. It shows the dialog, saves the confirmed `NewGameChoice`, and then builds the `GameSetup` straight from the dialog's members (`m_nGameMode`, `m_nRole`, the names, the card set, the level and the address), falling back to two players when no mode is checked. Because the setup can only be built from a dialog that was just confirmed, the program cannot start a game at launch from the saved choice, even though `LoadNewGameChoice` can read it back.

I'll split the setup-and-start half into a `StartChoice(const NewGameChoice&)` that returns whether the game started. `ChooseNewGame` then saves `FromDialog(dlg)` and passes that value on. A new `StartRememberedGame` loads the saved choice and passes it on too. I prefer this to filling a hidden dialog from the saved choice, because the choice already carries every field the setup needs. The old mode fallback probably belongs inside `FromDialog` now, since `choice.nGameMode` is used without one; I'll check that. The network branch's early `return` becomes `return false`, so a failed connection still leaves the running game's players, counts and clocks alone.

A network game must not try to connect while the window is still being built. So `StartRememberedGame` posts `NewGame(false)` with a zero-delay `QTimer::singleShot`, so it runs once the window shows. It does nothing if `HasGame()` says the player has already started a game. For every other mode I set `m_nSeed` from `CalendarSeconds()` and start at once. I'll need to find where the frame calls the start and wire `StartRememberedGame` in there.

The first game opens before anyone looks at it, so its clock would otherwise count time from program start. I keep an `m_bUntouchedFirstGame` flag and the `m_startedSetup` that was last started. On the first `cellChosen` while the flag is set and input is enabled, I clear the flag and call `m_controller.Start(m_startedSetup)` again, so the game begins fresh with that turn. Since restarting probably resets the focus, I put the focus back with `SetFocusCell` before passing the click to `ChooseCell`. The flag must also drop when the game moves without a click, for example when the computer plays first. So the `cellChanged` handler clears it before calling `ShowCell`. In `StartRememberedGame` I assign the flag from `StartChoice`'s result after `Start` returns, which overrides anything `Start` itself emits. In `ChooseNewGame` I clear the flag only when the new game actually starts. A failed network attempt leaves an untouched first game untouched.

The restart question in `ChooseNewGame` gains `!m_bUntouchedFirstGame`. Replacing a game nobody has touched costs nothing, so asking would only get in the player's way. The header needs the two new members and the two new methods. The source file also needs `<QTimer>`.

A test should run the real program with a script and a prepared settings file. With no file, the window should open on the default two-player game, ready, and New Game should replace it without any question box. With a saved game against the computer, the players, card set and level should match what was saved, and input should be ready. With a saved network game, the New Game dialog should open with network checked and no game behind it. The test should run this as one case per saved file, and check the printed lines for each.